The input module currently mixes window-system concerns into its own code: the GLUT wrappers for key auto-repeat and modifier lookup live there, and several files copy their own play-state check. Windowing, pick codes and the clock should sit behind their own narrow headers. Input handling and the menus should then depend only on what they use. This test fixture should keep working after the split.

This test fixture sets up an editor world and forces plain clicks by calling setInputModifiers(plainClick) in SetUp and setInputModifiers(nullptr) in TearDown. The modifier hook is being moved out of the input source. That source still holds glutModifiers and glutAutoRepeat, which wrap glutGetModifiers and glutIgnoreKeyRepeat, and they are going to a window layer. So the fixture needs to call the hook by its new name, setModifierSource, and include the header that declares it. That header is probably core/window_internal.h, since the test replaces the source. Passing nullptr should still fall back to the real GLUT source, as it does today, so that state does not leak between tests.

The pick header is also being split, so the fixture pulls in pick_codes.h and pick_internal.h next to pick.h for the constants and internals it uses. The behaviour under test should not change. The fixture should still check that a click with no modifiers takes the plain path. I need to make sure the hook is reset after every test.